The save-browser tests wait a fixed time, 250 ms after choosing a name and 50 ms after clicking OK, then assume the dialog's timer has run and the click has been handled. On a slow or busy machine this fails for no real reason. The tests should wait for these events to actually happen instead.

In `choose`, the fixture sets the root and file name and then pumps the message loop for 250 ms. It hopes the browser's timer has ticked and updated the OK button in that time. The save test calls `triggerClick` on OK, which posts the click, and then pumps only 50 ms before it checks that the file exists. Both are guesses about timing. A loaded machine can run later than either one.

I'll use the shared support's `pumpUntilTick` on the OK button. It sets an alpha the timer never sets and waits for the timer to change it, so the state I check comes after a real tick. After the click I'll use `pumpUntil` on `! browser.isVisible()`, which also pins down that the dialog closes. Both have a generous timeout and return false on failure. I wrap them in EXPECT_TRUE, the first with a message, so a timer that never runs shows up as a clear failure rather than as a confusing assertion further on. The other fixtures that use the same fixed pumps get the same treatment.